The command-line tool can now write PNG as well as BMP, and besides counting conditions (-c) it can simulate a colour-vision type (--simulate, with --severity for the anomalous types) or build a sheet (--sheet). Nothing yet checks that a PNG it writes holds exactly the pixels of the BMP it would write for the same input and operation. That check is wanted across every input bit depth and row order. It is also wanted that a PNG save that fails leaves an existing file at that path untouched and no stray file beside it.

The run tests already feed the CLI pictures built by MakePicture at several bit depths and sizes, where a negative height means rows stored top-down. They compare the BMP output byte for byte with what the library produces for -c. That pins BMP output only. Now that the output format can be PNG and there are two new operations, I need a test that ties the PNG path to the BMP path, plus a direct check of the simulation against the library.

I cannot compare PNG bytes with BMP bytes, and comparing PNG files with a stored reference would break on any harmless change in compression. So I compare pixels. A helper, Rows24, sets the bitmap to pl24Bit and collects each row's first 3 × width bytes, top row first. That ignores row padding and whatever layout each loader hands back. The BMP is read with TBitmap::LoadFromFile. The PNG goes through TPictureLoader, after OpenPluginCollection with no extra directories, so probably the PNG plug-in is found beside the test program. I open the plug-ins only after every CLI run has finished, so no run still holds them.

For each input, one stem per operation gets both a .bmp and a .PNG run. The operations are "-c 4", "--simulate deuteranomaly --severity 0.35", and "--sheet". Writing the PNG extension in capitals also checks that the extension is matched without regard to case. The inputs are 24 bits at 7×3 and top-down 5×3, 32 bits at 2×3, 16 bits at 3×2, 8 bits at 5×3, 4 bits at 3×3, and 1 bit at 9×2. Odd widths at low bit depths make rows fall off byte boundaries, and the top-down case tests row order. The 32-bit case matters because the PNG is compared only in its 24-bit view, so how alpha is handled is not checked here. Every run must exit with status 0, and its error text is reported if it does not.

For the simulation, I compare the BMP with what the library gives directly. I load the input, run AnalysePicture with VisionModelOperation(vtDeuteranomaly, 0.35), store the result to a TMemoryStream and compare bytes. Together with the pixel check, that ties the PNG to the library as well. The sheet and -c have no such direct check here. The sheet relies on the BMP and PNG agreeing, and -c already has the earlier test.

The second test covers a failed save. I write "the old file" to old.png, then call StorePicture on an empty TBitmap and expect EInvalidGraphic. Afterwards the file must still hold the old bytes, and the directory must hold exactly one entry. That second condition catches a temporary file left behind, if the writer goes through one. This fixes that StorePicture raises EInvalidGraphic for an empty picture, which I should confirm in the output code.

The parse tests change alongside this. They need cases for --simulate with its types, --severity and its range, --sheet, --format bmp or png, and the error messages for bad or conflicting options. The new includes for the loader, the output code, the plug-in collection and the vision model have to be added to this file.